The "Descrição" field of an asset record (DESCRISAO) opens in a single-line text box on the generated form. Long descriptions are hard to type and read there. The field should be edited in a multi-line editor, with no other changes to the form.

Today DefinirCampos only labels DESCRISAO. The form picks each editor in CriarEditores through TipoDoCampo, which looks at the field and at whether it has a list or a lookup class. A plain string always ends up as the single-line Texto editor. Nothing lets a module ask for multi-line editing, so I need a per-field switch. I don't want to guess from the field's size or type, because that would change other forms without warning. The switch follows the pattern the other properties use. It is a Memo flag on TnDefinicaoCampo, false by default, and a Memo callback on TnLigacaoModulo that reads it from the dataset definition. CriarEditores turns Texto into the Memo editor only when the callback exists and returns true.

The override applies only when the type is already Texto. A field marked Memo that also has a list, a lookup or a Sim/Não dictionary keeps its combo, lookup or Sim/Não editor. Here I just set the flag on DESCRISAO. The Memo editor type has to exist and be built by whatever creates the widgets, which still needs checking. A test should check that DESCRISAO gets the Memo editor, that neighbouring text fields stay Texto, and that a binding without the callback behaves exactly as before.